Whether the current play is a replay is decided in several places by the same check: the play started from the title's replay entry. Each stage source file keeps its own private copy of that test, so the stage setup, the in-stage menus and banner, and the per-frame input code can drift apart if the meaning of "replay" ever changes. The scene manager owns the play-start value, so it should be the one place that answers this question. All existing behaviour must stay exactly as it is: lives, totals, replay log handling, banner, pause rows and input replay.

Right now this stage file defines an anonymous-namespace IsReplay() that compares g_SceneManager.m_nPlayStart against TITLE_REPLAY. It is used in Enter (to skip TakeLife), in ResetPlay (to keep the lives the replay file holds, and to avoid clearing g_ReplayLog and g_PrevReplayLog), and in SetUpPlay (to reload the replay on restore, rewind the log and take its seed, and reset totals). The stage menu file has an identical helper for DrawStartBanner and PauseMenuRows. So does the stage input file for TakeInput, where it chooses between reading frames from the log and recording them. Three copies of one rule is the problem. Nothing is broken yet, but a change to what counts as a replay would have to be made three times.

The state being tested is m_nPlayStart on cSceneManager, so the natural home is a const member, cSceneManager::IsReplay(), declared in the manager's header with a short comment and defined next to Scene(). I prefer this to a shared free function in some stage header. The stage files would still reach into the manager's field, and other scenes such as the title could not easily reuse the test. The manager's source needs TITLE_REPLAY visible. I probably get that through the system_data settings header, so I add that include there and still need to check that it really declares the constant.

In this file the edit is mechanical. I delete the local helper and replace every call with g_SceneManager.IsReplay(). The conditions keep their exact form: the negations in Enter and ResetPlay, the conjunction with ReloadReplay in SetUpPlay's restore branch, and the disjunction with g_bTestPlay && g_bFreeStagePlay before ResetTotals. The menu and input files get the same treatment. While in the input file I also drop an unused sound enum. Unrelated to replays, a command executor file swaps its private Param helper for a shared CommandParam; that is the same kind of deduplication. Once the helpers are gone I grep for any other file-local IsReplay, since an anonymous-namespace one left behind would only shadow and still compile.

There is no behaviour change to test, only equivalence. A replay run should still keep the stored lives, skip TakeLife, leave the replay logs uncleared in ResetPlay, rewind the log and seed m_nRandomSeed from it, and show two pause menu rows. A normal play should still reset lives to m_nStartLives and record frames when m_bRecordReplay is set. A unit check on cSceneManager::IsReplay() for TITLE_REPLAY versus another play start pins down the single rule.